The whole-program tests can end a scripted run at any stage only by asking the window to close. Real sessions also end by a logout, a kill or Ctrl+C in a terminal, and nothing checks that a run ended that way still saves every finished game and leaves through the exit screen. The test harness should be able to end a run by SIGTERM or SIGINT at each stage, just as it already does with a close request. It should also report how long the process took to end and whether the exit screen's thanks page opened, so tests can confirm that a signal is answered quickly and skips the page.

Right now `RunProgram` takes only a `CloseAt` stage and a name. The frame hooks call `RequestClose()` at the chosen stage, and `RunReport` records only the exit status, frame counts, whether the game finished, and the records held in memory. A signal cannot be simulated, and nothing records how long shutdown took or whether the thanks page appeared. I'm adding an `EndBy` parameter to the header after `name`, defaulting to `CloseRequest`, so existing callers keep working. `RunReport` gains `end_ms` and `thanks_page`. On the harness side, the existing `RequestClose()` calls become a single helper that notes the request time and then either closes the window or raises the chosen signal. That is simpler than adding a separate code path to each stage hook.

Raising the signal inside the test process means the program's handler catches it. Because of that, setup and teardown have to release the termination signals, or a handler would leak into the next test. The window-closed test becomes a product of stage and `EndBy`. For a close request, it should pin down that the thanks page is shown. For a signal, it should pin down that there is no page and that `end_ms` falls between 0 and 100. In both cases the log must end with "Play again, soon!!", earlier games must survive, and no crash marker may be left behind, including when the run ends during the engine test.